The comments on the JSON decoder's fast path describe behaviour it probably no longer has. They say arrays as well as objects move to shared stacks past eight entries, and that the raw stack holds raw nodes. They should match the code, so readers of the decoder and its arena test are not misled.

Two comments share this stale subject. In the arena test, the comment above the loop for n from 0 to 12 says objects and arrays on either side of the eight entries a reader keeps to itself move to the shared stacks midway, an array also where a run of numbers begins, and that a repeated key may straddle the move. On JSONDecoder::RawStack, the comment calls its contents the fast path's raw nodes. My understanding is that the plain stack now carries only the pairs of large objects. I should still confirm that arrays really no longer spill to it before rewording anything.

The plan is to touch comments only. The test comment will say that objects either side of eight pairs move to the pair stack midway, and that a repeated key may straddle that move. It will describe the arrays in the loop as having as many elements, with their run of numbers beginning midway. The RawStack comment will name the pairs of large objects. The test loop itself stays as it is. It already checks that the fast and full paths give the same description and JSON string for each input, so no new assertion is needed. The straddling-key case still only concerns objects.